The simulated flow computer on the in-process line answers only at its own speed without parity. The HART devices that share that line stay silent at 1200 bit/s with odd parity, so a program cannot be tested against them. Both kinds of device should be reachable on the same simulated line.

Today SimPeer::Receive asks the line for the character time. It decides that the line matches when the baud equals the device profile's and parity is None, back-dates the first byte from endNs, and hands everything to the one DeviceEndpoint. The only listener is the flow computer, so a HART request at 1200 bit/s with odd parity is counted as an ignored line and gets no answer. I will give SimPeer a HartBus built from the device and the noise key. I will put both the endpoint and the bus in a ListenerGroup, and Receive will go through the shared DeliverTo helper. Each listener then decides for itself whether the line settings suit it, so there is no single match rule fixed in the peer. The pipe line knows its parity, so parityKnown is passed as true.

Splitting the work this way also lets the PTY server take any LineListener. SetLog has to reach both members. stats() now returns a value, although it still reports only the endpoint's counts. A test should pin down two things. At the device speed without parity only the flow computer answers. At 1200 bit/s with odd parity the HART sensors on kinds 9 and 19 answer and the flow computer stays quiet.